Preparing a print job asks the print system for its installed printers twice: once to correct the current printer and once more to check that any printer exists. The default printer name is also fetched twice. Each query can be slow, and the two answers can disagree if printers change in between. Preparing a job should query once and then behave exactly as it does today.

Today `PrepareCurrentPrinterForJob` calls `RefreshCurrentPrinter`, which calls `InstalledPrinters()`. It then calls `InstalledPrinters()` again to decide whether to throw `EPrintError`. Inside the refresh, `DefaultPrinterName()` runs once for the `contains` test and again for the pick. These lookups probably go out to external tools, so each one costs time. Worse, the refresh may pick a fallback from one list while the emptiness check reads a different list.

I will move the body into a file-local helper that does the refresh and returns the list it read. `RefreshCurrentPrinter` keeps its public signature and simply throws the list away. `PrepareCurrentPrinterForJob` reuses the list instead of querying again. I prefer this to caching the printer list globally, because a cache would go stale between jobs. I also read the default name once into a local.

One edge case needs care. When the printer prints to a file, the helper returns an empty list without querying. That is harmless, because `PrepareCurrentPrinterForJob` checks `PrintsToFile` again and returns before the emptiness check.

Tests should pin down four things. The fallback is the default printer when that printer is installed, and the first printer otherwise. An empty list still throws the same message. Print-to-file jobs skip the check. Preparing a job queries the printer list only once.